The thumbnail test that checks how many pictures are decoded is slow. It runs as nine separate data rows, and every row builds a fresh environment and decodes the same fifteen pictures, some of them large, before making its one change. I want the same guarantee checked in far less time. A thumbnail belongs to its file's identity, not to its name or its place in the list. The check should still cover a list-shifting rename, moves out and in, a delete, an in-place edit, a new file, a new file with a desktop thumbnail, reloads and revisits.

Today `decodeCounts_data` lists nine rows, and `decodeCounts` runs each one from scratch. It makes folders "ten" (pic000 to pic009, every third one 640×480) and "other" (o0 to o4), opens both, and asserts 15 decodes. It then parses a small change language ("A>B", "A=n", "A@", "revisit") to alter the files. Last, it reloads or revisits "ten" and compares the decode delta, the list count, `SlotPaths`, `Image3` and the pictures in `Image1`. Most of the cost is the setup, repeated nine times, while the part under test is one reload. The string parsing also makes the test harder to read than the scenario it encodes.

I'll fold this into one test, `thumbnailsBelongToTheFile`. It sets up once, applies every change, and checks the decode count at each load. Two small lambdas replace the mini-language. `write` writes a picture and records its number in `numberOf`. `move` renames the file, or removes it when the target is empty, and carries the number along. A `load` lambda reloads through `ButtonLoadThumbs_Click` when the folder is already open in `File1`, and opens the folder otherwise. It asserts the decode delta and then runs the same per-slot checks as before. The list count now uses `QFileInfo(...).path() == folder` rather than a prefix test. That also works for "other", which the old test never checked after its first open.

The scenario goes like this. Load "other" (5 decodes), then "ten" (10). Rename pic007 to pic009 to "H 001" to "H 003", which sort first, so every other file shifts three places. Move pic003 out to "other" and o2 in from "other", delete pic005, and rewrite pic004 in place at another size. Add new.jpg, and add desktop.jpg with a desktop entry written for it. Reloading "ten" should then decode exactly 2 files, the edited pic004 and new.jpg. After that, visiting "other" and "ten" again should decode nothing. The final visit of "ten" stands in for the old "revisit" row, and the "other" visit newly shows that a file moved into a folder seen before keeps its thumbnail there too.

Because everything happens at once, the changes can interact, and I have to think that through. desktop.jpg must count zero decodes even though it is new, and its expected number is taken from the desktop thumbnail image, not from what was written. The edit keeps pic004's name while its picture changes, so identity must include content or modification, not just the path. The moved-in o2 and moved-out pic003 are both files whose earlier decodes happened in the other folder. The renames shift slot indices, which is exactly when a cache keyed on position would give the wrong picture. The mixed sizes still make decodes finish out of order, so the per-slot picture checks keep catching mismatches between slot and image.

I give up one thing. A failure now points at a step in one scenario rather than at a named row, so the comment at the top has to say what the scenario does. Checking the delta at every load, not only at the end, makes up for some of that, since the failing `load` call shows which stage broke.

Nothing else in this file needs to change beyond the slot declaration. The same speed-up theme shows up elsewhere: cheaper `photoBytes` generation, and merging the file and folder list-box tests. The trash test now only looks at its own entries in a volume trash that may be shared.